On Linux, the membership scan can report a job's group as empty while processes are still running in it. This happens when the job's processes fork and exit quickly enough to keep ahead of the walk over /proc. The guard then frees and "cleans" a job that is still alive. A scan must never answer 0 for a group that still holds a live process. If there are members, it should name them. If it cannot vouch that the group is empty (for example, because the group holds another user's processes), the scan should fail rather than report the group as empty.

Today `members` opens /proc and the hierarchy root and, when it is allowed to see everything, calls `walk_processes`. That reads /proc's directory entries in batches and runs `examine` on each pid, collecting those whose verdict is member. The walk's answer is final, and when no process matched, the count is simply 0. The guard takes 0 as "the job is empty" and reports it cleaned.

The trouble is that a walk over /proc is not a snapshot. A chain of processes, each forking the next and exiting at once, can keep landing on pids the walk has already passed. The walk then meets no member at all while the group is continuously populated. So a 0 from the walk is only a hint. The kernel keeps its own notion of whether a cgroup is occupied in the "populated" line of `cgroup.events`, and it keeps the group's current occupants in `cgroup.procs`. Before returning 0, I want to ask the group itself. Repeating the walk would not help, because it has the same race.

To ask the group I need its directory. The target pair names it by inode, and I only trust that when both IDs are valid and equal; any other pair matches no process anyway. I open the hierarchy root through `root_fd`. If the root's own inode is the target I use it directly. Otherwise I search downward using `readdir`'s `d_ino`, which avoids a stat per entry. I open each subdirectory with O_NOFOLLOW|O_DIRECTORY and cap the depth at a fixed limit. A group that is not found reads as gone, which means empty, since a cgroup can only be removed once it is empty.

With the group open, I read `populated`. A 0, or a missing file (ENOENT/ENODEV), confirms the empty answer. Note that zombies no longer count toward that. If the file cannot be read, or has no populated line, the scan fails with -1. If the group is populated, I read `cgroup.procs` and push each pid through the same `examine` path the walk uses. To share that path I pull the per-pid logic of `examine_batch` out into a helper that skips pid < 2 and self, fails on a failed verdict, and fails on overflow of `member_capacity`. Any members found become the answer. If the list yields nobody while the group is still populated, I retry a few times. If that never resolves, for example because the occupants belong to another user or keep outrunning the list as well, I return -1 rather than 0. That is deliberate: failing lets the guard retry or report failure, and calling the job clean would be wrong. A read error from `cgroup.procs` fails the scan unless the error means the group vanished.

Edge cases: the group may disappear between lookup and read, so both readers treat ENOENT/ENODEV as gone. A malformed pid line fails the scan. Descriptors leaked during recursion need care, since `find_group` owns its `dir` and closes every `sub` it does not return.

For tests, the coalition helper needs a relay mode. It becomes a subreaper, puts the first link into a given `cgroup.procs`, and lets the chain fork-and-exit for a set time while the helper reaps the links from outside. At the scan level, repeated scans over about a second must never report 0 while the group is populated. A group held only by another user's process must scan as -1. At the guard level, the relay job must end up emptied, with the guard exiting ok and logging cleaned.